When a file is written and its new copy is already in place, but the system then fails to confirm it (the close of the copy fails, or the sync of its folder fails), the program counts the save as failed. Saving the name list reports an outright failure even though the list is on disk. The program should tell apart "not saved", "saved" and "saved but not confirmed". In the last case the player should get an honest message in their language and the save should count as done. On first start, a shipped file copied this way should not be trusted as settled; it should be compared again on the next start.

Today SpeichereNamenListe returns a bool. The earlier test's comment says a file in place after a failed folder sync is "told as failed" yet holds the slots. So a file that was renamed into place, and is the list from then on, is reported to the caller like a file never written. The windows then say the list could not be saved, or that the card back lasts only until the program ends. That is wrong, because the file is there.

I want the save result to have three states: Gespeichert::Ja, Gespeichert::Nein and Gespeichert::Unbestaetigt. A bool cannot carry "in place but unconfirmed". Folding that state into true would hide it from the player, and folding it into false is the present bug. The callers need updating. The name window should turn its light off, because the list stands in place, and show MeldungListeUnbestaetigt. Settings saves get a matching message. When both the list and the settings are hit, as with a failed folder sync, the two lines are joined into one message. Picking a list in the window writes the settings, so that path must use the new text too, in the language in force. The card back dialog should close and keep the back.

The first-start folder sync has its own form of this. If a shipped file's copy is in place but its close failed, the player is told nothing, because the content is right. The .abgleich note must not be written, though, since it would vouch for a file the system never confirmed. The next start then compares again and restores KZ_Max.ini even if it was changed meanwhile, and only then writes the note. The existing tests in this file that expected a false return when no players folder exists, or when a link stands in the data folder's place, need to assert Gespeichert::Nein instead.

The tests should pin down several things. The unconfirmed state must come back for both a failed close and a failed folder sync, driven through LassSchliessenScheitern and SyncEinesOrdnersScheitert. Each case must produce exactly the expected message lines. The file must be readable and replaceable by a later save. The first-start note must be absent after an unconfirmed copy and present after the clean start that follows, with no messages in either start. I clear DateiOhneSchliessen between the two starts so the second start runs clean.